A server session on a pseudo-terminal device should cope with a large burst of clients. Today we have no check that many simultaneous connections are all accepted and counted, or that a byte from the device reaches every one of them. A thousand clients connecting at once should all be served, reported as "(1000)Connected", and all receive the device's output. A process's default open-file limit could otherwise get in the way.

Today the server tests in this file cover a few clients, for example megabytes from three clients reaching the device whole. Nothing exercises the accept path under a real burst, where a backlog of pending connections is waiting at the same moment and the session must count every one and fan device output out to all of them. Each client costs one descriptor on the test side and, probably, two in the session. So a thousand clients can exceed a typical soft open-file limit, and the test would fail for the wrong reason. I want the limit raised from the platform layer, in a Linux-only header for open file limits, before the fixture starts. The alternative is skipping the test when the limit is low, which would hide the case entirely.

The test opens 1000 QTcpSocket clients to the fixture's port without waiting between them. It then waits up to 60 seconds for ClientCount to reach 1000 and checks the network status line reads "TCP/IP Status: (1000)Connected". Next it writes "to everyone" to the device and checks that the write returns 11. It waits until every client has at least 11 bytes available, then asserts that each client read exactly that text, so nothing is duplicated or truncated. The generous timeouts are there because loopback accept under load can be slow. The raising helper still needs writing or checking, so that it lifts the soft limit toward the hard one.